The logger tracks whether a thread holds its lock or its configuration guard using thread-local marks kept apart from the locks. A mark is set just after the lock is taken and cleared just before it is released. If a signal handler on that thread calls fork() inside either gap, the fork hooks get the answer wrong. They can wait forever for a guard the thread already holds, or free in the child a lock the surviving thread still believes it holds. The answer to "does this thread hold it" must be exact at every instant, so fork from a signal handler cannot deadlock or corrupt the logger.

Right now every acquisition outside the fork hooks goes through the Holding wrapper. It calls lock() on the FutexLock, then sets a thread_local bool (holds_lock or holds_config_guard) behind a signal fence. The destructor clears the bool behind a fence and then unlocks. BeforeFork locks the configuration guard unless holds_config_guard is set, and AfterForkInParent undoes that. AfterForkInChild resets the lock and abandons the line unless holds_lock is set, and resets the guard unless holds_config_guard is set.

The fences stop the compiler from reordering, but the mark and the lock still change at different moments. Suppose a handler runs after config_guard.lock() returns but before the mark is set, or after the mark is cleared but before unlock(). If it forks, BeforeFork sees false and calls lock() on a guard this thread already holds, and it never returns. The same gaps around holds_lock affect the child. A fork in that window resets a lock the forking thread is about to release, or abandons a line it is still building. The only truth that cannot drift is in the lock word itself. The lock has to know its owner.

So I am relying on the FutexLock work: HeldByThisThread() gives an exact answer, and ForkedChild() frees the lock in the child unless the forking thread owned it. That makes the marks and the Holding, LockHeld and ConfigGuard types unnecessary. Every site can use a plain std::lock_guard on state.lock or state.config_guard. I considered keeping the marks and closing the windows by blocking signals around each acquisition. That would add two system calls to every line, and it still would not cover the lock word's own state.

The fork hooks need care. BeforeFork still raises depth first, so a handler that logs while the guard is taken drops its line instead of waiting. It then records in a thread_local whether it actually took the guard, using HeldByThisThread(). The record matters because AfterForkInParent and AfterForkInChild must undo exactly what BeforeFork did, not ask the question again. In the child, the forking thread probably has a new thread identity, so whatever number the lock stores for its owner would no longer match. ForgetParentsNumber() presumably returns the parent-side number and clears what is cached. I pass that number to ForkedChild on both locks so each can tell whether its owner was the forking thread. If state.lock was held elsewhere, ForkedChild reports that and I abandon the line, because another thread may have been halfway to moving it to a bigger block. The guard was taken by the forking thread in either case, so ForkedChild keeps it. I then unlock it only if BeforeFork took it.

Edge cases include a lock held by this thread with sleepers waiting. The sleeper bits in the lock word must not disturb the owner check, and the child must keep the lock while the sleepers are gone. There is also a fork from a handler that interrupted SetSink while both locks are held. In that case neither lock is freed, and the guard is not locked twice.

Tests should pin down that HeldByThisThread is true only on the owning thread, is unaffected by a sleeper, and turns false after unlock. They should also cover a child forked while another thread holds one lock with sleepers and the forking thread holds a second with a sleeper. In that child the first lock must be free and usable, and the second must still be held and releasable by the surviving thread. Related comments in nearby headers can be tightened while I am there.